The author form jumps to the "Details" page and puts the focus in the name field after any navigator shortcut (Page Up/Down, Ctrl+Delete) whenever the table is in insert state. That should happen only when Ctrl+Insert, pressed exactly, starts a new record. Other navigation keys should simply navigate.

Today TfrmAutor::formKeyDown passes every key to navigationKey. If that handles the key and the table is active in Insert state, the form switches to tsDetails and focuses DBEdit2. The check does not ask which key was pressed. So Page Up/Down or Ctrl+Delete can also move the page and the focus, as long as the dataset happens to be in Insert state afterwards. Only the new-record shortcut should do that. I am adding newRecordKey(event, nameEdit) to ReferenceDataForm. It first requires Qt::Key_Insert with exactly the Control modifier, ignoring KeypadModifier so the keypad Insert still counts. Only then does it go through navigationKey and apply the Insert-state jump. Putting it in the base class with the name edit as a parameter lets the other reference forms probably reuse it; whether they should still needs a look.

TfrmAutor then becomes newRecordKey(event, DBEdit2) || navigationKey(event), and the header gets a comment describing it. One edge case: if Ctrl+Insert reaches navigationKey and is refused there, navigationKey runs a second time through the fallback. That is probably harmless, but I need to confirm navigationKey has no side effects when it returns false. Tests should pin down four cases. Ctrl+Insert, including from the keypad, opens Details with the focus in the name edit. Ctrl+Shift+Insert does not get the jump. Page Up/Down and Ctrl+Delete during an insert still navigate but leave the page and the focus alone.